Geometries and world sectors saved in native (pre-instanced) form cannot be loaded today. When the world plugins are attached, the native-data plugin is registered only so that it keeps its place in the plugin order. It has no stream handlers, so any native-data sub-chunk in a file is skipped. A native geometry or sector therefore comes back with none of its instanced data. Writing such objects out loses that data the same way. Native data should round-trip through streams for native geometries and sectors, while non-native objects keep passing the sub-chunk over.

In the plugin-attach routine, the native-data plugin is registered for geometries and world sectors with no constructor, destructor or copier. The comment there says plainly that its streams are not read, so a native-data sub-chunk is passed over. Bin-mesh, by contrast, has stream handlers registered for both object types. The result is that a geometry flagged ovGEOMETRYNATIVE arrives from a stream with no vertex or index data at all. Nothing ever parses the instanced blocks.

The D3D9 native-data module provides the stream read, write and size functions for both geometries and sectors. What is missing is the wiring that connects them to the plugin registry. My plan is to write thin adapters with the registry's callback signatures and register them with OvGeometryRegisterPluginStream and OvWorldSectorRegisterPluginStream. The existing zero-size plugin registrations stay as they are, so the plugin order does not change. An alternative would be to have the geometry or sector readers call the native readers directly. I prefer the plugin-stream route because it is how every other extension in this file works, and it keeps the native format in one place.

The read side needs a guard. A native-data sub-chunk can belong to an object that is not native, and the native reader should not interpret it. For a geometry I check geometry->flags against ovGEOMETRYNATIVE; if the flag is absent I skip length bytes with OvStreamSkip and return the stream, which preserves today's behaviour. A sector has no flag of its own, so the check has to go through its world. While a world is being streamed in, the sector probably is not attached to it yet. So I ask OvWorldGetBeingRead first and fall back to OvWorldSectorGetWorld. If neither gives a world, or the world is not native, I skip the chunk. The sector reader also needs the world's material list, which is why the world has to be found anyway. A failed read has to come back as nullptr, so the adapter turns the reader's object result into either the stream or null.

The write and size adapters only forward the call with the object cast to its type. Whether a non-native object writes nothing is left to the size function. The tests show that OvGeometryNativeDataStreamGetSize returns 0 for a geometry that is not native. I expect the registry then omits the sub-chunk, although that behaviour still needs confirming. Everything goes in the anonymous namespace next to the other stream helpers. The file also needs an include for the native-data header.

Some edge cases need attention. A zero-length or truncated chunk on a native object should make the read fail cleanly rather than leave the stream position wrong, and that depends on the native reader. A sector read outside any world read relies on OvWorldSectorGetWorld, which may return null for a detached sector; in that case the sector skips its data. Neighbouring code is also changing: the primitive-count helper becomes public as OvD3D9PrimitiveCount, and tangent generation is being added. The native format presumably reuses both of these.

The tests should pin down a full round trip. One case instances a grid geometry, marks it native, writes the chunk, and checks the header: a struct chunk ID of 1, a length equal to the size minus 12, and platform 9. It should also check that the written size matches OvGeometryNativeDataStreamGetSize and that reading the chunk back reproduces the buffers. This should run both with and without lock-prelight instance flags, because those change the layout. There should also be a check that a non-native geometry reports size 0, and that data which does not match is refused. Ideally a further test loads a stream through the registry path to show that non-native objects skip the chunk.